The fake application platform that the tests use is split between a header and a separate source file, even though each member is only a few lines. To understand or change how the fake behaves (sheets, the main queue, background operations, scripted panel and alert answers, info and defaults lookups), a reader has to open two files, and the build has to compile and link one more unit. The fake should be self-contained in its header and behave exactly as it does now. Tests that use it should keep passing unchanged.

The header declares the fake's platform overrides and helpers without bodies: beginSheetModalForWindow, endSheet, postToMainQueue, startBackgroundOperation, runMainQueue, pendingMainQueueBlocks, answer, showAlert and valueOf. Their definitions probably live in a companion source file. The rest of the class is already inline (beep, the info and user-defaults accessors), so the split is the odd part. I want every body in the header so that one file describes the whole fake. That file's build entry then needs a look, and probably has to go.

Moving the bodies in is mostly mechanical, but beginSheetModalForWindow calls makeKeyAndOrderFront on the sheet. That needs the complete KTWindow type, not just the forward use that the platform header probably gives. So the header has to include app/platform/KTWindow.h. I prefer that to keeping this one function out of line, because the goal is a single file.

The behaviour to keep is subtle in a few places. In endSheet, a call with no open sheet, or with a window other than the current sheet, does nothing. Otherwise the stored sheet is moved out and the optional is reset before didEnd runs, so the callback can begin a new sheet without it being wiped afterwards. mSheetsEnded is counted, and the callback gets return code 0. In runMainQueue, each block is popped under mQueueMutex and the lock is released before the block runs. This lets blocks post further blocks, which the loop then runs in order, and the function returns how many ran. Holding the lock across the call would deadlock on the first nested post. pendingMainQueueBlocks and postToMainQueue take the same mutex, since background threads post.

startBackgroundOperation calls mBeforeBackgroundOperation on the caller's thread before starting the thread. mAfterBackgroundOperation runs on the new thread after the block. The after hook is captured by value when the operation starts, so a test that replaces the hook later does not race with a thread that is already running.

For the scripted answers, I write one small static template, nextAnswer. It pops the front of a deque or returns a fallback when the deque is empty, and both paths share it. answer records the panel and falls back to nullopt, meaning cancelled. showAlert records the alert, calls mOnAlert if it is set, and falls back to 1, which matches the comment on the script members. For panels, I have to spell out the template argument, because std::nullopt alone would not deduce to std::optional<std::string>. valueOf returns an empty string for a missing key.

The tests that use the fake should pin these semantics down rather than the layout:
- runMainQueue counts and runs blocks posted from inside blocks.
- endSheet with the wrong window is a no-op and leaves the sheet open.
- A didEnd that begins another sheet leaves that sheet in place.
- An unscripted alert answers 1, and an unscripted panel is cancelled.
- The background hooks run before and after the block.

If the existing suites still pass against the header-only fake, that is the main evidence the move preserved behaviour.